Every database wizard page that holds several grids, only one shown at a time, lists its grids over and over. It lists them once to show the grid for a task type, again to make them view-only, and again to find the grid to focus after a failed check. The lists can drift apart, so a grid added to one list can be missed in another. Each page should name its grids once and rely on shared behaviour for the rest.

Right now RecordsPage, SalePage, SubListPage and KindGridsPage each override controlAt by passing a hand-written list to the static shownGrid, which takes an initializer_list. The first three also have their own viewOnly loop over the same grids, and RecordsPage and SubListPage repeat the list again in showFor. I'll add a virtual grids() to DatabaseWizardPage that returns a QList and is empty by default. The base class then implements controlAt, returning the last visible grid or null, and adds lockGrids for viewing. A page of fields returns no grids, so it presumably still needs its own controlAt to name its fields, and that should be checked.

Each grid page only overrides grids(). showFor iterates over grids() where it can, and load calls lockGrids() when s.viewing(). The per-page viewOnly methods and controlAt overrides go away, and the header swaps initializer_list for QList. Tests should confirm that a failure focuses the grid shown for the task type, and that viewing leaves every grid view-only.